Exporting large result sets as TSV or as the UTF-16 export format is slower than it needs to be. Many rows in a batch share one folder and one database title, yet every row escapes those texts again. The output must stay byte-for-byte the same, including for folders that need escaping, while large exports get cheaper.

Today appendExportLineUtf8 and appendExportLine loop over Name, Folder and Extension and escape each field fresh. They escape Database the same way. When rows are printed from a batch, the rows of one folder come together and point at the same folder text, and the title repeats on every row. So the same bytes get escaped again and again. I want a small cache that the writer owns, holding the last escaped folder and database in each encoding. A lookup hits only when the view has the same pointer and the same size as the stored key. Comparing pointers instead of contents keeps the check constant-time. The catch is that the viewed texts must not move while the cache is in use.

So the printer calls forget() at the start of every deliverBatch and deliverRow. I keep the old signatures, and each one passes an empty cache, so existing callers are unaffected. A null key never counts as a hit. A test should feed rows whose folders share a view, then a different folder of the same length, then the first folder again. It should check that the cached output equals the plain output in both encodings and that both escaped folders appear. While I'm in the writer, the little-endian UTF-16 path can write line_ straight to stdout instead of copying it into out_ first.